The enhanced decoder never locks onto a sender that is at or just below the noise floor. Such a sender does not stand clearly over the background in any single pass, so no tone is ever taken and nothing is decoded, even after several seconds of clean keying. The decoder should find and tune to such a weak keyed sender without starting to treat plain noise as a tone. Today, recovering a weak sender heard before its tone was taken only works to a loose error bound. That should be tightened.

Right now, until a tone is tuned, ToneCapture::update takes only what bestCandidate returns. That is a keyed local peak of the smoothed three-bin powers in m_average that stands clearly over the median. At around -15 dB in 2,500 Hz, the tone's energy per pass is too close to the noise for this to succeed, so m_tuned never becomes true. The signal is still there over time, though. If I average the three-bin powers over roughly four seconds, a sender at -12 dB stands about 4 to 5 times over its background. Noise alone, whether white, pink or brown, reaches at most about 1.6 times. A ratio threshold of 3 sits safely between the two.

I don't want to loosen bestCandidate's threshold, because that is also used once a tone is tuned. Instead I'll keep a slow average m_slow alongside m_average. When bestCandidate finds nothing, I'll fall back to a new slowCandidate. It will wait for the slow average to warm up, measure the floor with its own running median clamped by kMinFloor, and compare against a local floor so that coloured noise doesn't count. It will pick the highest local-peak ratio, and it still requires keyed() so a steady carrier is not taken. m_slow also needs to be cleared in reset.

For tests, NoiseAloneWritesNothing has to keep passing. A new test should check that the pitch is found within a few Hz at -15 dB across several seeds and tones. With an earlier lock, the weak-sender error rate at -12 dB should come in under a tighter bound.